Pressing Ctrl+C while autoplace is still reading the board or showing its dialog does nothing. The run carries on, and it can place and save anyway. An interrupt at any point should stop the run. Nothing should be written back or saved, and the tool should report that the run was stopped and exit with the stopped status.

StopRun currently returns right away unless CurrentRun already has a Placer document. Before that document exists, during the import and the dialog, an interrupt is simply dropped. StopRequested is never even set, so Run has nothing to act on later. The same StopRequested flag also guards against launching StopAutoplacer twice, so it does two jobs. I want to split them. StopRequested will record that a stop was asked for at any time. A new StopLaunched flag will record that the command was actually sent. StopRun will then always set StopRequested, return if there is no Placer yet, and otherwise launch the command once.

In Run, once the placer exists and the nothing-to-place exit has been passed, I check state.StopRequested and call StopRun to deliver the deferred stop. I do this before the StopAfter timer is set up. A second Ctrl+C after the launch stays a no-op. The test should send SIGINT as soon as the first output appears, which is probably still during the board read. It should then expect exit code 4, the "run was stopped; nothing was written back or saved" message, and no out.pcb.